A book whose name begins with a number cannot be looked up the way people write it. "1 john 1:9" does not find 1John, because the blank after the number gets in the way. Such references should resolve, and every other reference should read as it does today. When a lookup shows nothing, the view should also say in grey what was not there.

The test fixture needs a numbered book before any of this can be tested. The new-testament map holds only John (three chapters) and Jude (one). I am adding 1John with one chapter between them, so the map test expects John, 1John, Jude. That shifts other expectations. The search for "chapter" gains a "1John 1:CHAPTER 1" entry and now reports 12 matches, not 11. The new-testament book list in the navigation session test grows from 2 to 3. The old-testament map still ends in a partial record, so its file-size remainder check stays at 8.

The lookup tests should pin down the following. "1 John 1:9", "1 jo 1", several blanks after the number, and "1john" all normalise to 1JOHN. A numbered book the data lacks, such as "1 cor 13", finds nothing and reports "No book begins with 1COR". "1 1 1" stays numbers. A dash after the number, as in "2 -3", is not a book. Letters before digits, as in "a1", do not count as a number. The not-found notes should be covered as well: missing book, missing chapter, missing verse, reversed range and a number that is too great. A range found only in part gives no note.